The ASIO instance record structure is smaller than the record the driver actually fills in, which holds 196 bytes and room for up to 40 buffer sizes. Devices that report more sizes than the structure allows probably get truncated lists or mismatched reads. The layout should match the driver's record exactly.

Per the comment, the record is word-based: word 1 is the instance id, word 7 the preferred size, word 8 the count, and the sizes start at word 9. That makes a 36-byte header, so with TUSBAUDIO_MAX_ASIO_SIZES at 32 the structure is 164 bytes, 32 short of the 196-byte record. I raise the capacity to 40, which gives exactly 196, rather than reading into an oversized raw buffer or a flexible array, because callers probably index bufferSizes directly and a fixed layout keeps sizeof usable when passing the buffer to the query.

To keep the layout from drifting again, I add a compile-time size check. I guard it with __cplusplus so that C consumers of the header still compile, since static_assert is not available there in every dialect. Callers still need a look: anything that loops over bufferSizes should clamp numBufferSizes to TUSBAUDIO_MAX_ASIO_SIZES, and any place that hard-codes 32 or 164 must follow the new size. A test should pin sizeof at 196 and bufferSizes at byte offset 36.